The main window's View menu needs to work. It should switch the analysis view and the units, and remember those choices for the next run. It should also open a statistics panel that follows whichever data set the file commands show. Users need these in the running window.

MainWindow builds the graph widget as its central widget, then the main menu and, if a simulator is present, the simulator menu. Nothing in it owns the View-side behaviour: restoring remembered choices, toggling the analysis view, switching units, or keeping a statistics panel in step with the set the file commands show. I'm putting that in a separate QObject, AnalysisFront. MainWindow constructs it right after buildMainMenu, passing itself, m_graph, m_files and m_graphWidget. That way the window class stays a plain container and doesn't grow slots for every view option.

In the header I only need a forward declaration and an AnalysisFront* member initialised to nullptr, plus an analysis() accessor. The accessor lets menu code and tests reach the view switches, the panel and the input. The window is the parent, so it owns the object. The panel is held by QPointer, so closing it doesn't leave a dangling pointer. Tests should pin down three things. First, analysis() is non-null after construction. Second, the chosen units and view survive into a fresh window. Third, the panel refreshes when a new set is shown.